When a DNS answer is served from a zone kept in memory, the record list shares the zone's records. It does this by holding one shared reference per record. A lookup for a large zone therefore copies and touches one reference count for every record, on every suffix of every question. That is wasted work on a hot path.

What I want instead is for a list to keep the records alive through the object that holds them, once per holder. Records must still live as long as any list shares them. That has to hold through copies, moves, picked records, Assign and Clear, and after the zone itself is let go.

Today each `Item` carries a `std::shared_ptr<const TclDnsRecord>` for a shared record. `AddShared` pushes one such pointer, and the zone mirror's `Load` loops over every record in the zone calling `AddShared`. `AddCopy` finds the matching item in the source and copies its shared pointer, and `Own` clones the record and resets the pointer. Every shared record costs a separate atomic reference, even though all of them die together with the zone that parsed them.

I'll make `Item::shared` a plain `const TclDnsRecord*`. Lifetime moves to the list level: an `Owner` (a `shared_ptr<const void>`) kept in `owner_`, plus a `moreOwners_` vector for the rare case where the list mixes zones. Type-erasing to `void` lets a zone, or a single record, serve as owner. The existing single-record `AddShared` keeps working by registering the record itself as its owner.

I'll add a new overload taking an owner and a span of record pointers, so `Load` can register the zone once and push raw pointers. `AddOwner` skips null owners and ones already held, checking `owner_` first and then the vector, which is linear but tiny. `Own` just sets the pointer to null. The owners it leaves behind stay held until `Clear`, which is harmless. `AddCopy` takes the shared path only when the source has an owner. If it finds the record shared there, it takes over all of the source's owners, because it cannot tell which one holds that record. `Assign` copies both owner fields along with the items. `Clear` now drops the owners too. Copy and move construction probably go through the defaulted members or `Assign`, which still needs a look.

On the zone side, `Zone` keeps `unique_ptr` ownership alongside a vector of raw views, and it freezes each record after parsing. `Load` passes `zone` itself as the owner. A test should build two zones and share all of one through the span overload and one of the other singly, mixed with an owned record. It should then pick records via `AddCopy`, copy and move the list, drop the zone handles and clear the original, and check the zones are still alive. Building a message from those lists must read every record correctly. Clearing everything should finally expire both zones.